Operator passwords that an older program stored as plain text in the user table stay that way for good: every login compares them as text again. An operator whose plain-text password proves right should have it replaced by the usual hashed form, so it is compared as text only once. A login must never fail because of this, and a wrong password must leave the row untouched.

Today `checkLogin` reads UserCode and UserPassWord for the active user and accepts the first row where `matchesStoredSecret` agrees. That row is left as it is, so a plain-text value written by an older program is matched as text on every login. After a match I plan to write `hashSecret(typed)` back. I only do this when the stored value is non-empty and `isSecretHash` says it is not already a hash. The update is keyed on UserCode and also on the old UserPassWord value. If another client changes the password in the meantime, the update then touches nothing and does not overwrite that change. For the key I pass the untrimmed code, which probably matters if the column is padded. The update runs in its own transaction, and any `std::exception` is swallowed. A lock or similar failure only means the next login tries again; it must never turn a correct login into a failure.

A test should store 'zs123' as plain text and then try a wrong password, checking that the stored value is unchanged. A correct login should then leave a value that `isSecretHash` accepts. A second login should still succeed and leave that stored hash unchanged.